When the verified installer package cannot be made executable just before it runs, the user sees only a generic install failure. Today that happens for any cause, including the system itself refusing the change, for example a file system that has gone read-only or a failing disk. In those cases retrying will not help, and the user needs to know what stands in the way. Such a refusal should be reported to the user the way a refused write of the package file during download already is: naming the folder and giving the system's own reason. The logged error should carry that reason as well.

Right now `runInstaller` kills any running copy of the app and then tries `makeOwnerExecutable` on the held package. If that fails, it returns a `ProgramRun` whose error is the fixed sentence "the verified package cannot be made executable". That result goes through `InstallerOutcome` to the GUI thread. There `onInstallerEnded` stops the marker timer, if there is one, and calls `showInstallFailure(run.error)`. The cause is never collected, even though the download path already reports exactly this kind of problem with `WriteRefusal` and `showWriteRefusal`. Those now take the refusal by const reference, since it carries a kind and a reason string.

I'll let `runInstaller` take an optional `WriteRefusal *` that defaults to null, so any other callers keep working. When `makeOwnerExecutable` fails, I'll build the refusal from `errno` with `WriteRefusal::ofError`. That only makes sense when a package actually exists. With no package there was no system call at all, so `errno` would be stale, and the refusal stays empty. The refusal's reason is also appended to the logged error when one is present.

The thread lambda fills a local refusal, and `InstallerOutcome` gains a field for it, written under the same mutex as `run`. The finished handler copies it out under the lock and passes it to `onInstallerEnded`. That function shows the install failure as before and then, if `refusal.refused()`, also calls `showWriteRefusal`. I'm choosing to reuse the download's refusal reporting rather than fold the reason into `showInstallFailure`'s remark. That way the user gets one consistent explanation, with the folder named, for anything the machine would not let be written.

The main risk is a stale `errno`. This relies on `makeOwnerExecutable` leaving `errno` set by its failing call. That needs a look, because any cleanup call after the failure could overwrite it. The new safe-open test, which checks that a refusal made without any open leaves `errno` at 0, covers the same worry on the open side. I also need to include `<cerrno>`. For tests, I'd pin down three things. A package that cannot be made executable because of a given error yields a refusal of the matching kind whose reason appears in `run.error`. A missing package yields no refusal. A stale `errno` set before the call is never reported as the refusal.